When a radio station stops by itself (the server goes away or the stream ends), the player never finds out. The row keeps whatever it last showed, nothing moves on to the next track, and a failure to start the sound after buffering is silently ignored. Nothing reports the moment the station is actually heard, and a title from a station that was just left can be credited to the one that replaced it. The player should learn when the sound starts and when a station ends on its own, with the reason. Every report should belong to the station it came from.

Today the opener keeps the last stream in an atomic `handle_` and learns which open is current from the atomic `serial_`. `OpenStreamUrl` connects, buffers, reads the title, sets a meta sync and calls `BASS_ChannelPlay` without looking at what it returns. `StreamTitleSync` calls `ReadStreamTitle(self->serial_.load())`, and `ReadStreamTitle` reads tags from `handle_.load()`. After buffering, the only reports that can follow are titles. Playing is never announced, and there is no way to tell that the station has ended.

The attribution is the deeper problem. `serial_` moves forward as soon as a new open starts, but the old stream's download thread can still fire its meta sync. That sync then reads tags from whatever `handle_` holds and sends them under the newest serial. If I add an end sync the same way, an old station ending could stop the new one. The library calls back with the channel, so the callback should map that channel to the open that created it. If the channel is no longer the current stream, it maps to nothing. That mapping needs the handle and its serial read together. Two separate atomics could tear, so I'll put `handle_` and a new `handleSerial_` behind one mutex. `Handle()`, `SetHandle(handle, serial)` and `SerialOf(handle)` will be the only ways in. `SerialOf` returns 0 for a zero handle or a handle that isn't current, and both syncs drop the report when it is 0. `ReadStreamTitle` will take the handle explicitly, so the worker reads its own stream and the sync reads the channel it was given.

For the new reports, I'll add `kStreamPlaying` and `kStreamEnded` to the status enum. Playing is sent only after `BASS_ChannelPlay` succeeds, still under `playMutex_` and after the stale check. If play fails, the worker reads the error code first, frees the stream, clears the handle and sends `kStreamFailed` with that error, the same way a failed connect is reported. On a failed connect I'll also read `BASS_ErrorGetCode` before `SetHandle`, so nothing in between can touch the error state. The end sync is set next to the meta sync. It sends `kStreamEnded` with the sync's data cast to a signed 32-bit value, which is 0 or the reason for the end. I'll also pass the title through `ShownStationTitle` before sending it, so the form gets text it can show directly.

There are some edge cases. The buffering-stall timeout path has to clear the handle through `SetHandle(0, serial)` as well. The destructor frees through `Handle()`. When a stale worker frees its own fresh stream, it never publishes that handle, so `SerialOf` never maps anything to it. An end sync that fires after the stream has been replaced finds a different `handle_` and is dropped, which is the intent.

The library layer and the form change alongside this. `BASS_ChannelSetSync` has to accept `BASS_SYNC_END`. Syncs need to carry their type so the meta callback doesn't also fire the end procs, and the player needs a hook that runs the end syncs with its error. The form will show "playing" or the title, mark the station inactive when it stops, and move on, or on `BASS_ERROR_DEVICE` stop and say the server went away.

A test should check several things. An end or meta sync from a superseded handle produces no report. A failed `BASS_ChannelPlay` yields `kStreamFailed` carrying the library's error and leaves `Handle()` at 0. `kStreamPlaying` arrives only after a successful play and never for a stale open. `kStreamEnded` carries the sync data through unchanged.